When a host restores a state while the user's "Use Open GL" toggle on one editor's page is still in its short delay, only that editor switches its OpenGL context; the other open editors sharing the store never follow the restored setting. A restore should attach or detach the context of every open editor, whether or not a toggle's delay is running. The tests should also prove that undoing a pack after a restore brings back neither the old layout nor the instance names from before the restore, so the panel shows what the restore left.

Today a restore that changes "Use Open GL" raises a request in `opengl_change_pending`. The frame tick in `updateFrame` takes it when the editor's own `gl_switch_timer` is not running. It then calls `followOpenGLSetting` on itself and walks every slot of the store, making each open editor whose timer is idle follow too. That path is fine. The other path is `applyOpenGLSetting`, which the toggle's delay ends in. It takes the same request but only calls `followOpenGLSetting` for its own editor.

That second path causes the bug. If the user flips the page's toggle, `openGLChanged` starts the delay. A restore that arrives during that delay raises the request, and the frame ticks of the other editors may not run before the timer fires. The timer then takes the request, so no other editor sees it, and only the toggling editor switches. The others stay on the old setting until something else happens.

I want one place that does "this editor and every other open editor follow the setting now, except one whose own delayed switch is still waiting". I will move the loop out of `updateFrame` into `followOpenGLSettingEverywhere` and call it from both the frame tick and `applyOpenGLSetting`. I could instead have `applyOpenGLSetting` leave the request pending for the next frame. That would delay the other editors by a frame, and it would blur whose request it is. Sharing the loop keeps both paths in step. In the shared loop I will skip `this`, since the function already called `followOpenGLSetting` on itself first. The old loop in `updateFrame` had no such check, so it ran the current editor a second time, which was probably harmless but needless. An editor whose timer is running still gets skipped, because its own delay ends in `applyOpenGLSetting` and then does the same sweep. The header comments need to move too: `followOpenGLSetting` now means only this editor, and the new function carries the note about both the toggle and the restore's request.

The existing test only used one editor, so it could not catch a missing sweep. I will give it two editors, `editor` and `other`, drive only `editor.updateFrame()`, and check that both contexts attach for on and detach for off, with the request cleared. A new case calls `editor.openGLChanged()`, then restores. It asserts the timer is running, fires `gl_switch_timer.timerCallback()` directly as if the delay ended before any frame, and checks both editors and the cleared request, for both values.

The pack-undo case should also cover names, not just positions. The restore there will rename the instance to "Renamed" and check that slot's name right after. After pressing undo, the name should still be "Renamed" next to the unchanged layout. If the pack's undo backup still writes names back, that test will fail, and I will need to look at how the restore drops that backup.